The stroke effect and the drop shadow effect each open their render in their own way. Each checks that the input and output have pixels, aligns the input to the output, clears or copies the output depending on "Stroke Only" or "Shadow Only", and then takes the "Alt Source" layer. The two copies can drift apart. The translucent criteria size checks are written inline in the stroke and missing from the drop shadow's translucent path. Both effects should open the same way, and neither should run translucent kernels over criteria that are too small.

Today RenderStroke does the opening steps itself. It rejects worlds without pixels with PF_Err_BAD_CALLBACK_PARAM, calls AlignInputToOutput on a copy of context.input, fills the output with transparent black or copies the source into it, and then calls TakeAltSource. RenderDropShadow repeats those steps nearly line for line. I plan to move them into one shared routine, OpenLayerEffectRender. It takes the "only" flag and the Alt Source index, and it fills in the aligned layer, the alt world and the world the effect reads from. That keeps the preparation rule and the error codes in one place. I still need to confirm that the shared routine keeps the pixel check and returns the same errors as the code it replaces.

In the stroke I now declare layer, source, alt and texture as separate SharedWorlds, so they release in reverse order. Source starts empty and the opener points it at either the layer or the alt world. The comment should say that the aligned layer is now held separately.

In RunTranslucent the inline test compares criterion_values or part_labels against RectPixelCount. It becomes a shared predicate that takes two counts, one for rectangle pixels and one for label pixels. The stroke passes the same count twice, because it labels the stroke rectangle. The drop shadow passes the target area and the layer's width times height. It also gains the guard it lacked.

If the criteria fail the check, the job is skipped and the output stays as prepared. A constant or unknown mode passes the check. Tests should cover several cases: Stroke Only with and without an Alt Source, output that is identical to before, and Neighbor or Parts criteria of the wrong size leaving the prepared output untouched without an error.